Three things in search scoring need fixing. First, the memory the variant sums hold on the work meter is a per-part guess that can fall short of what their vectors and tables really allocate, and it can be made smaller than they are. It should follow the real allocations, including the room a growth takes beside the old buffer. Second, the parts kept for repeated clauses are refused spare memory even while records and list parts, which save less work, hold it. They should take that room first. Third, a merge block of a single document should not be sorted or counted.

Today `VariantSums::room()` works by part count. It adds `entries_.size()` and `best_.size()`. Once that count reaches `held_parts_`, it asks the meter for `max(16, 2 * held_parts_)` parts times `kPartBytes`. That constant is a fixed guess of what one part costs. The vectors and the two `StampedTable`s keep their capacity from one document to the next, and `group_keys_` does not grow with that part count. So what is held can drift from what is really allocated. The slot size in the guess (40) also looks too small; the table slot is probably 48 bytes, which I still need to check. The result is memory the meter does not know about, and that is what a meter is there to prevent.

I will make `room()` measure instead of estimate. It takes the capacities of `entries_`, `group_keys_` and `best_` times their element sizes, plus the bytes of `sums_` and `groups_`. To that it adds what the next insert would allocate beside the old buffer. A vector grows only when `size() == capacity()`, to about twice its capacity. For the tables, I will add `bytes()` and `growth_bytes()` to `StampedTable`. `growth_bytes()` returns 0 while the table stays at most half full after one more key. Otherwise it returns the doubled slot array, or 16 slots when the table has no slots yet. If that total fits in what `held_` already holds, `room()` returns true. If not, it holds the total plus a quarter, so the meter is not asked at every part. With this, `held_parts_` goes away. I am keeping `kPartBytes` as the worst-case bound, which is probably used elsewhere, but I am fixing it to 48 per slot and rewording its comment. I am also dropping the stale copy of that comment further down the class.

I considered keeping the part count and only raising the constant. That still leaves the retained capacities unmetered. It also ties the accounting to a doubling rule the containers may not follow exactly. Measuring capacities is exact for what exists now. The growth term only needs to be an upper bound, which a doubling estimate gives for common implementations.

For repeated clauses, `add_scored` now asks with the first-kind flag. Its call becomes `hold_if_spare(bytes, true)`, which passes `first` through to `take_spare_memory`. When there is no room, the meter calls the reclaimer's new `reclaim_lesser()`. In `QueryPlan` that drops the records and the parts kept of lists, and then it tries again. Those parts save a whole clause's work, while records can be made again from the lists. The old path stays in place: if the request still fails, `dropped` is set and the parts are freed. The meter-side changes to `take_spare_memory` and `take_memory` are part of the same work. The test double that implements `Reclaimer` needs an empty `reclaim_lesser`.

In `merge_many_lists`, a block where `hi - first == 1` covers exactly one document. Its gathered postings are already in order, so I can use `gathered` directly. Otherwise such a block would go through a counting pass, which is waste there. That check has to come before the counting pass, because with a span of one document any non-empty `gathered` would never count as sparse.

Tests should pin down a few things. First, after many documents with mixed group counts, the held bytes of the variant sums never fall below their real capacities plus the pending growth. Second, `room()` returns false, without side effects, when the meter refuses. Third, the repeated-clause parts get memory by evicting records when the spare budget is full; the meter-level test already covers the give-way rule. Fourth, a block of a single document yields the same merged order and scores as before.